Several tests each check by hand that the playlist, the flyout menu, the toggle button and the volume window sit where the player's position says they should dock. Each one does the twips math and builds the points in its own way, so the copies drift apart. I want one shared check that reports which companions are out of place, so that every test verifies docking the same way.

Right now the shapes test has its own rectOf, at and verifyDocked, and it calls playlistDock or toggleButtonDock inline. Sometimes it passes the playlist's twipsPerPixel where the player's belongs. The X11 test repeats the same four QTRY_COMPAREs using outerRect and its own qPoint. I'll move this into the shared test helpers as undocked(TestForms&). It takes twipsPerPixel from the main form and the outerRect of the player. It puts each companion window next to its dock point: the menu is docked against the playlist's rect, the others against the player's. It returns the objectNames of any window whose pos() differs.

Returning a QStringList works better than asserting inside the helper. QTRY_COMPARE(undocked(t), QStringList()) can retry until the X server settles, and a failure names the window that is wrong. A test that only cares about the playlist can check that "frmplaylist" is absent, which probably relies on that being the playlist form's objectName. The helper source needs the Twips and window headers, and the test files can then drop their Twips includes and local helpers.